Restoring a scene's previous blobs runs the connect engine, and that path must neither be stopped nor allocate memory. The blocked, parallel move of entries into id order does allocate: a fresh vector for the per-block dropped counts, plus a shared work pool even on one thread. We want restoring to keep all of its work inside the workspace's existing arrays. Ordinary runs should keep the quicker blocked move, and its memory should be reused across runs.

Today the engine has attend(bool), which kf_RestoreBlobs uses to switch off the attention check. Nothing tells orderById that it is restoring, so once the entries reach kParallelEntries with no runLabels_ it calls orderInBlocks. That function builds a local vector of dropped counts sized parts + 1 and goes through kc_WorkPool::shared(). The new scheme copies each block aside and back, which needs more scratch space. Restoring cannot allow any of that. I am replacing attend with restoring(), which clears attend_ and sets a new restoring_ flag. orderById then falls back to its in-place cycle-following path whenever restoring_ is set. That path is slower on noise, but it needs no extra memory. Keeping a separate attend(false) would leave two switches that must always be flipped together, and restoring is the only caller, so one call that states the intent reads better.

For normal runs, I am moving orderInBlocks' buffers into kc_ConnectWorkspace so they are reused rather than freshly allocated: orderDropped, orderTaken, orderAway per block, and orderBlocks holding one block copy per thread. To keep the per-thread copies small beside the scene's entries, a block holds at most n/32 entries, clamped between 1024 and kBlockEntries, and I am lowering kBlockEntries to 2^14. With one thread the blocks run on the calling thread without touching the pool. Tests should check two things. First, a restored scene produces the same id order as before. Second, orderInBlocks and orderById agree on large, noisy inputs with one and with many threads.